The engine has no scripting runtime. Nothing owns a script manager, startup registers no providers, and the per-frame step and shutdown never touch scripts. I want the engine to host scripting across its lifetime and to expose the application's "loadtvf" command to scripts, so that scenes can be driven by script.

Right now the Engine class holds a renderer, the start directory, scene flags and a ViewPanel, among other members. registerProviders() just returns 0. process() only steps the frame timing, and shutDown() releases the logo and the renderer. No scripting object exists anywhere in the lifetime. I am adding a ScriptManager member, declared first so it is constructed before the renderer. I am also adding a LoadTvfProvider member, which holds a back pointer to the engine. In startUp, scriptManager.init(this) runs before registerProviders(), so providers are added to a manager that is already initialised. The loadtvf provider is registered last, after every subsystem's provider, and I will leave a comment saying so because the order probably matters for lookup. process() calls scriptManager.process() after the timing step. In shutDown, the manager shuts down in the base layer before the renderer is released.

Storing the provider by value keeps ownership simple. Its lifetime covers the manager's use of it, because the manager is shut down explicitly before destruction. The script tests' include paths change to support/ScriptTestSupport.h. I still need to check that a test covers provider registration order and that shutDown leaves the manager in a clean state.